When the settings file next to the executable cannot be written, clicking an option box leaves the box in its new state but skips what the box should do. There is no refresh, the timer does not start, stay-on-top does not change and the columns stay as they were. The window then contradicts its own controls. At startup it is worse: the first refused write silently stops the rest of the stored options from being applied. The box's effect should always follow its state. A refused save on a click should be reported exactly once. At startup every stored option should still take effect, without a message.

Today each option handler calls SaveSetting first and then applies its effect. SaveSetting calls options_.Save directly, so when the file refuses the write, the exception leaves the handler before the effect runs. It travels up through RunClickHandler and ChangeCheckBox to whatever reports errors. The box has already changed, so the user sees a checked box with nothing behind it. During creation, LoadSettings wraps the whole of ApplyLoadedSettings in one catch-all. The first failing box therefore aborts the loop, and every later stored option keeps its layout value.

I want the effect to be unconditional and the failure deferred. I plan to split RunClickHandler in two. The switch over the boxes moves into a new RunEffectOf. SaveSetting catches the save's exception and parks the first one in a member, saveFailure_, as an exception_ptr. Once RunEffectOf returns, RunClickHandler rethrows that failure, clearing the member with std::exchange so the next click starts clean. The handlers keep their save-then-effect order, and the error still reaches the caller by the same path, after the effect is done. Only the first failure is kept, so a handler that saves more than once still produces one message.

I could reorder every handler to apply the effect before saving. That touches each handler and makes the rule easy to break for the next one added. I could also report the error from inside SaveSetting. That would break creation, which must stay silent, so the error has to stay an exception that callers can choose to swallow. Collecting it and rethrowing once keeps that choice with the caller.

Creation then needs its catch to move inside the loop in ApplyLoadedSettings. Each box that differs from kLayout gets its own try around SetOptionChecked, so a refused write on one box no longer stops the rest. The catch-all around the call in LoadSettings goes away. Column choice needs a look too. WindowColumns::Choose saves the columns before calling choiceMade_, so a refused column save would skip the follow-up. I'll move SaveColumns after choiceMade_ so the visible change and its consequences happen first. This probably matters for ShowInfo, whose effect shows the file-path column.

For the click test, I'll clear the log after creation. Then I'll check that exactly one error reaches surface.errors and that the log ends with that error line. The box must keep the clicked state. Each effect must happen only for its own box: a tcp table read for ShowLocal, the timer for AutoRefresh, topmost turning off for AlwaysTop, and the FilePath column for ShowInfo. No ini file may appear. The test name changes to say the click takes effect and the refused save is reported once.

For creation, I'll add ResolveNames=0 to the stored file so there is an option after the ones that fail. The test should check several things. No error is shown. ShowLocal stays off. AutoRefresh and ShowInfo are checked. The FilePath column is visible. ResolveNames is off and the RemoteHost column is hidden. The timer runs. The fill still produces the same rows, and Creating is false afterward.